When an operator continues a calibration from its interim file, the program reads the center configuration from the program folder. That file can hold older values than the copy kept in the calibration's interim folder, such as the flip calibration and trigger level. The second part of the calibration would then run with different accelerometer values than the first part. A continued calibration should read its own copy when one exists. It should fall back to the program folder's file when there is no copy. A new calibration should still start from the center's own file.

Today CheckPrerequisites always ends by calling pages.setup->ReadCalCenterConfig on plat::resolveNoCase(ProgramFolder, kCenterConfigName), unless ReviewMode is set or pages.setup is null. OpenInterimCalPrepare calls the same check, so a continued calibration reads the same file as a new one. The interim folder named by InterimBaseName probably holds its own orvanecenterconfig.ini, which carries what this calibration measured and set, and that copy is ignored. I'll write a helper that works out the continued path. It returns empty when InterimBaseName is empty, when the folder is missing, when the copy is missing, or when the copy is not a regular file. Lookups are case-insensitive through plat::findNoCase, because the copy's name may differ in case from kCenterConfigName.

I'll add an overload of CheckPrerequisites that takes a path and falls back to the program folder when the path is empty. The old two-argument form forwards an empty path, so StartNewCal and other callers stay unchanged. I prefer this to having CheckPrerequisites look at InterimBaseName itself. After a continued calibration, InterimBaseName may still be set when a new one begins, and the new one must read the master file. Only OpenInterimCalPrepare passes the continued path, and its catch-all still swallows errors. The header comments need updating. The test should cover three cases: no folder, a folder without a copy, and a copy present, checking which file gets read in each. It should also confirm that CheckPrerequisites still reads the master file while InterimBaseName is set.